Every refused BMP ends up as result code 12. Internally, all "valid but outside our subset" files fall into one bucket, and oversized dimensions count as malformed. So neither tests nor the program's error details can say whether a file was refused for its header, compression, bit depth or top-down rows, or for being too big. Each of those reasons should be told apart.

Today BmpProblem has None, NotBmp, Truncated, Malformed and a single Unsupported. Unsupported covers compression, bit depth, OS/2 headers and top-down rows, and Malformed also absorbs absurd dimensions. Because exports accept different subsets, the same file can be refused by one export for depth and by another for row order, and a caller cannot see which. I plan to split Unsupported into UnsupportedHeader, UnsupportedCompression, UnsupportedDepth and UnsupportedTopDown. I also plan to pull TooLarge out of Malformed for dimensions beyond kMaxDimension. Any code that checked for Unsupported as a class still needs the grouping, so I'll add an isUnsupported helper rather than making every caller list the four values.

The places that returned Unsupported or Malformed for size probably need updating to the precise values. Switches over the enum also need a look. All of these still map to code 12. A test should run readLayout across several Accept settings. It should expect UnsupportedDepth for 24 bits under kPaletteOnly and 8 bits under kTrueColourOnly, UnsupportedTopDown under kPaletteOnly, and None when either row order is accepted. It should also confirm that the first 54 bytes plus the declared size are enough: the full size gives None and one byte short gives Truncated.